The demo has no sound. The audio start-up, music loading, music start and volume hooks are all empty stubs, so nothing is ever heard. The demo needs the device opened, both music tracks loaded from the assets folder and looping from the start, and the frame able to fade each track in and out separately.

Right now startAudio, loadMusic, startMusic and setMusicVolumes have empty bodies, so the callers' requests go nowhere. The Murmel engine can now decode Ogg files while they play, so I can implement these hooks on top of it. startAudio asks audioEngine for 44100 frames per second and a 2048-frame buffer. Those are only requests, so I keep them as named constants in an anonymous namespace. loadMusic loads the melo and space Ogg files from assets into meloMusic and spaceMusic.

For startMusic I set FLAG_LOOPING on each source before playing it, since the flag probably only matters at play time. I start both tracks together at zero volume so they stay in sync, and the frame brings them in by volume alone. The returned VoiceHandles go into demo.meloVoice and demo.spaceVoice, and setMusicVolumes uses them to set each volume. If setMusicVolumes runs before startMusic, the handles are whatever demo starts with, so I still need to check how the engine treats a stale or zero handle. A test should check that both voices loop, start silent, and respond to volume changes on their own.